When the server asks for a client certificate, the certificate choice writes to the log from inside the TLS handshake. If that log write fails, for example because Log.txt cannot be created, the error is thrown while libcurl is still running. It may unwind through C code or be lost. What I want is for the handshake to fail, for the log's I/O error to reach the caller of the ORCA API call as the ordinary error, and for the client to keep working for later requests.

Today TOrcaHttpClient::send calls curl_easy_perform, and libcurl calls back into our code in several places: the body and header callbacks, the pre-request hook, progress, the TLS context setup, and the OpenSSL hooks installed by InstallTlsHooks, where the certificate is chosen and logged. None of these callbacks is marked noexcept, and onBody's QByteArray append can throw. So an exception thrown inside them would unwind through libcurl's C frames, which is undefined. The way to fix it is to catch the exception where it is thrown, store it as an exception_ptr, make libcurl fail the transfer (return 0 from onBody, fail the handshake on the TLS side), and rethrow it in send once curl_easy_perform has returned. I check the TLS slot (d->tls.error) and callbackError before anything else reads the result. I clear callbackError in resetRequestState, and I use std::exchange when rethrowing, so a stale error never leaks into the next request. I mark the callbacks noexcept so the contract is enforced. The TLS hook side needs the matching capture, and that still has to be checked. As a further guard, the top-level event handler also catches (...), since nothing may unwind through Qt's dispatch.

The test makes Log.txt a directory, so no line can be written, and then does a client-certificate handshake. It expects an EInOutError and zero requests reaching the server. After removing the directory and installing a client certificate, a second CallOrcaApi must succeed. That proves the client is still whole afterwards.